The feed cache's change test needs to reliably report a feed as changed when the feed has only dropped its oldest items from the end. Otherwise the merge might skip a feed that really changed. A regression test should pin this down.

The change test judges a stored body by looking at its middle and its size, as the existing test ChangeTestLooksAtTheMiddleAndTheSize says. Small bodies always count as changed. A common real-world edit is a feed trimming its oldest items, which sit at the end just before the closing channel and rss tags. I want to be sure that case is caught however the middle sample happens to read. Shortening the body should change its size, but I still need to look at how the size and middle comparison actually behave for this shape before I trust it. I will not add a rule that special-cases the tail, because the contract to keep is simply that a size drop counts as a change.

The test builds a feed of 20 numbered items and stores it, expecting true. It then cuts the body at the last item's start, keeps the same closing tail, and stores that, again expecting true. Building both bodies from one prefix means only the dropped item differs.